When I click into the document date box anywhere other than its very start, for example in the middle or near the end, the digits I type do not go where I expect, and the date comes out wrong or gets rejected. Typing should always continue from where the date so far ends, wherever I click, so that a date can be entered straight away.

The date box, txtDataDoc, is probably a QLineEdit with an input mask. A mouse click puts the cursor wherever the pointer lands, so with "05" typed and a click near the end, the next digits fill the slots after the gap and skip the month. Tests that use the keyboard only never see this, because keyboard focus starts at the first position. I want a click that lands past the typed text, or in the empty part of the mask, to move the cursor back to the first unfilled position. A click inside digits already typed should probably keep its place, so the user can still correct a single digit. I prefer this to blocking cursor placement by mouse altogether, because that would take away the ability to correct.

The test clicks at 95%, 50% and 2% of the width. For each it checks that the box has focus. It then types "05", clicks a few pixels from the right edge, types "022006", and expects "05/02/2006". Moving focus to txtNote must then raise no message, which confirms the date is accepted as valid.